Closing a hosted link (USB or network) can lose frames. When several requests are handed to the link and the first is still waiting for its reply, a Close that comes right after them may drop the ones still queued or not yet written by the host. The most common case is a disconnect sent just before closing. Close should not return until every frame the link was given has been written, in the order given. Otherwise the processor never receives the goodbye and can be left in the wrong session state.

Today a hosted link's worker hands each frame over to its host's thread, and the host writes it there. Nothing ties that handover to Close. When Close runs, the frames queued behind an unanswered request, or frames posted but not yet written by the host, can simply vanish. The goodbye that a disconnect queues is the frame most likely to hit this, because it comes last. I want HostedLinkProc to keep an outbox of the frames the worker has handed over. It should override Close so that it writes what is still held, in order, before it returns, and give the host a way to wait a bounded time for writes to leave. The simpler idea of making each post synchronous would block the worker on the host's thread, so I'd rather drain at Close. The outbox is shared so a write already queued to the host's thread can still find it after the link is gone.

The edge cases are a silent peer with very long timeout and poll interval, so no resend gets mixed in, and frames still waiting behind an outstanding request at the moment Close is called.

In this typed test fixture, the HID rig's Requests helper strips the report ID and filler. I'm moving that logic into a shared FramesWritten helper so other tests can use it. The new typed test opens each link, transmits three requests back to back, and closes. It then checks that the link is no longer open, and that exactly those three frames arrive, in that order, with the transport still consistent.